Commands can now reply with raw bytes, but the headless test harness has no way to get at those bytes directly. Today a test only sees the reply as JSON text, where the bytes are either a Base64 line or a list of numbers. Tests need the reply's raw bytes to check byte replies without parsing that text.

HeadlessApp can give a reply as text through call_text, which wraps it as {"ok":...} or {"error":...} using write_json, or as a JSON value. A byte reply is a binary value with its own subtype. Outside a back end, write_json writes it as "[b0,b1,...]", so a test that wants the bytes would have to parse that array back. I'm adding a call_bytes method. It invokes the command locally and uses shell::reply_bytes to tell a byte reply apart from everything else. It returns the bytes as a std::string, which makes comparing them in a test easy. It returns nullopt for an error or for a reply of any other kind, including a raw JSON array of numbers.

ModuleApp forwards call_bytes to the app. A test should pin down four cases: a byte reply comes back byte for byte, an empty byte reply gives an empty string rather than nullopt, and both an error and a plain JSON reply give nullopt.